The month calendar can only be driven with the mouse. A user who prefers the keyboard, or cannot use a pointer, has no way to move between days, pick an appointment within a day, or open it. The calendar control should take keyboard focus. The arrow keys should move the selected day, with Left and Right stepping by one day and Up and Down by a week. Page Down and Page Up should cycle through the day's appointments. Enter or Return should open the selection exactly as a double-click does. With no appointment chosen, that means adding one on the day.

Today CWMDateCtrl sets no focus policy and handles only mouse events. Each mouse handler passes a point to the MonthSheet, which works out the cell and item, and the resulting notification goes out through send(). The sheet has no point-free way to select a cell or item, so the keyboard cannot reach any of this. The fix is to give the sheet SelectCell, StepItem and Activate. Activate returns the same NM_DBLCLK notification as a double-click, so the existing send() path and its dialogs serve both input paths. I prefer this to synthesising fake mouse events, because those would depend on the geometry of the cells.

In the control I set Qt::StrongFocus and add keyPressEvent. Before acting it calls SetClientArea, so the layout matches the current size. When nothing is selected (selectedCell() is 0), the first arrow key selects cell 1 and does not move from it. Otherwise the target is clamped with qBound to the range 1 to kSheetCellCount. PageUp and PageDown first select cell 1 if nothing is selected, then step through the items. StepItem treats "no item" as one more position after the last drawn item, so stepping wraps through it. It only counts items whose rect is non-empty. Unhandled keys go to QWidget::keyPressEvent so that Tab and other keys keep working. Enter and Return both activate.

The sheet tests should pin down several things: Activate with nothing selected returns nothing, stepping forward through the items and past the last one leaves no item selected, and stepping back selects the last item again. The widget test should show that the first arrow key picks cell 1 and that navigation reaches a given date. It should also show that Enter opens the appointment, and that after stepping past the last item Enter opens the Add dialog for that day.